Several problems come up when stations save reservations to the server. The importance mark arrives either as 0, 1 or 2 or, from older stations, as "true" or "false", and the server stores whatever text it gets. Change times only go down to the second, so two stations that save within the same second cannot see each other's change. A station that wants to be stopped on a conflicting edit, rather than overwriting it, has no way to ask for that. And a reservation a station booked offline gets the time it reached the server as its booking date, not the time it was actually made.

Right now `kHeadColumns` includes `wichtig`, so `writeHead` copies the sent text straight into the column. `run` sets `updateTime` to a stamp with seconds only. In `findOrCreate`, for an existing row, `crossChange` is set when the station asks for the check and its `last_update` sorts below the stored one, but the save carries on anyway. For a new row, `resdatum` is always `QDateTime::currentSecsSinceEpoch()`. The cancel path in the endpoints file has its own copy of the seconds-only stamp.

For importance, I take `wichtig` out of the generic column loop and write it separately through a small parser. A text that reads as an integer is stored as that number, "true" in any case counts as 1, and anything else, including an empty value, counts as 0. The replica side gets the same rule in a shared inline `reservationImportance`, so both sides read old rows the same way. A number outside 0 to 2 would pass through unchanged, which I should keep in mind.

For the stamp, I want one static `ReservationSave::changeStamp()` with milliseconds. Both `run` and the endpoint's `cancel` will call it, so there is only one format. The cross-change test is a string comparison. A stored seconds-only stamp compared with a new millisecond one of the same second sorts as older because it is the shorter prefix. That mixed case during the switch needs a look in testing.

For the hold, I keep `crossChange` as it is and add `held`, which is set only when there is a cross change and the station also sent `crosschange_hold`. In that case `findOrCreate` returns false, so `run` stops before reading persons or testing beds, and nothing gets written. I also keep `storedStamp` on the result. The endpoint then replies ok with the cross-change markers and the stored `last_update`, so the station can reload, and it returns false from the request callback so no change is kept. This is better than overloading `refusal`, because a held save is not an error; the station should be told what the current version is.

For the booking time, a new row takes the sent `resdatum` only when it parses to a positive number, and otherwise uses the current time. Existing rows are not touched. The offline save sends `resdatum` and treats zero or a missing value as unset, which matches this rule.

Tests should pin down the following: importance mapping for "2", "1", "true", "TRUE", "false", an empty value and garbage; that the stamp has milliseconds; that a held save changes nothing and reports the stored stamp; that without the hold flag a cross change is still only reported and the save goes ahead; and that a new row gets the sent `resdatum`, or the current time when it is zero or missing.